The analysis window's report depends on what the «Формы» tab happens to display. If that tab has not yet been shown for the current function, the report only says the forms were not computed and tells the user to open the tab. The Karnaugh map's search also runs under its own fixed ten-second deadline that nobody can stop. The report should instead be built from the session's own data: the function and the forms its searches found. The rest should be searched under a control the caller supplies, so the report can be written off the interface thread and stopped.

Today AnalysisReport takes the analysed function, a pointer to TShownForms scraped from the «Формы» panels, and the «Решение» working. From the function it builds a TStepFunction and picks DefinedOnlyProperties or PropertiesReport depending on HasDontCares. It renders the scraped panel texts through the local Forms helper, or a "Формы не вычислены" notice when the pointer is null. It then makes its own TSearchControl with a deadline of kMapSearchTime (ten seconds) for KarnaughReport. So the report's content depends on widget state, and its search cannot be stopped from outside.

The shared report core (solutions/Report.h) probably already offers ComposeReport over a TReportInput, covering properties, forms and the map. I'd rather call that than keep a second copy of the don't-care handling and form layout here. The new signature takes a TReportInput and a caller's TSearchControl. I copy the input and emplace an empty Topics, because the «Решение» part is this tab's own working and gets appended afterwards. The existing tail that adds either a "Решение" placeholder or the supplied steps stays as it is. With that, Forms, DefinedOnlyProperties, kMapSearchTime and the AnalysedFunction include all go.

Knock-on work follows. TFormsTab::Shown and the QTextDocumentFragment scraping lose their only user, so they go, along with the ShownForms header include. The primes writer can take the function's Partial() view instead of passing the table and don't-cares separately. The window's caller has to build the TReportInput from the session's FormSearches and run the report off the GUI thread with a stoppable control. I still need to check that the existing Stop plumbing in this file reaches that control. I should also check whether an emplaced empty Topics really means "no topic" to ComposeReport rather than "all topics"; the comment assumes the former.

Tests should pin down several things. A report for a function with don't-cares must still explain that properties need a fully defined function. The forms must appear even though «Формы» was never opened. The «Решение» section must appear once, either as the placeholder when the solution is null or empty, or as the supplied steps, and never duplicated by the composed part. Stopping the control mid-search must end the map's search rather than wait out a fixed deadline.